The line rate benchmark reports poll rates that look off at slow baud rates. A window of a few seconds only holds a handful of samples, and counting them over the window rounds the rate to whole samples. The result can move by a large fraction between runs, which hides small changes in exchange timing.

The benchmark also always runs everything: every baud rate, the shared line and the card download. That makes checking one rate slow. I want steadier per-session rates, and a way to run only some measurements (polls, shared, card) at a chosen baud.

Today `CountedSession` keeps an atomic count that the session's `AfterSample` hook bumps. `MeasureRate` sleeps briefly, then reads every session's count. It sleeps for `seconds`, reads the counts again and divides each difference by the wall time of the sleep. The window starts and ends at arbitrary points between samples. So the count can be off by almost one sample at each end, and the rate is effectively whole samples divided by the window. At 115,200 Bd with many samples a second this hardly matters. On a slow line a window of a few seconds holds few samples, so one sample more or less is a visible error. That is also the case I am now tuning, where waking late from sleeps adds time to every exchange.

The fix is to measure between samples rather than between arbitrary instants. I'll have the hook record the time of the latest sample along with the count. The rate is then the number of samples between two snapshots, divided by the time between the last sample of each snapshot. That is a whole number of sample intervals over exactly the time they took.

The count and the timestamp have to be read together. Two separate atomics could give a count from one sample and a time from the next. So I'll put both in a small `Tally` guarded by a mutex. `Now()` returns a copy under the lock, and the hook updates both under the same lock. A lock on each sample is cheap next to a serial exchange.

Lengthening the window would reduce the rounding, but it makes every run slower, and `--smoke` deliberately measures for only 0.3 s.

Edge cases. If no sample arrives between the two snapshots, the elapsed time is zero. Rather than divide by zero, that session is reported as 0, which a goal check will flag as a miss, and that is right. The total still adds up the per-session rates as before. The time of the "before" snapshot only means something once a sample has arrived during the short start pause. That pause is `min(0.5, seconds / 4)`, which is worth checking for the slowest rate with `--smoke`.

For narrowing runs, `Options` gets a list of parts and a list of rates that defaults to `kRates`. `Measures(part)` is true when no part was named or this part was. `--part` can be repeated and appends to the list. `--baud N` replaces the rates with that single rate. The rate loop runs over `options.rates` only when polls are measured. The shared line and card download are each gated on their own part. The usage line and header comment need the new options too. Goals for parts that are not run are simply never recorded. So the exit status reflects only what ran, which is what someone narrowing a run expects.

To test: a `--smoke` run with no options should still do everything. `--part polls --baud 115200` should measure only polls at that rate. Two `--part` flags should run both parts. An unknown argument should still print usage and exit 2. With a session producing samples at a known steady interval, the reported rate should match that interval closely, even when the window holds only a few samples.